The reverb tank's per-sample recurrence exists twice: once in the scalar path and again in the chunked path. That covers damping, the lossy all-pass pairs, the cross-feeds, the output taps with their low/high cut filters, and the dry/wet mix. The two copies are nearly identical but drift in small ways: the chunked path caches filter state in locals while the scalar path writes to members every sample. Any fix to the tank math has to be made twice and kept bit-identical. I want one definition of the tank step shared by both paths, with no change in output and no loss of speed.

Right now tankScalar and tankChunk each hold their own full copy of the tank's per-sample body. After the four modulated reads a1, b1, a2, b2, which are already scaled by k.fb in the scalar path and come from chunkA1/chunkB1/chunkA2/chunkB2 in the chunked path, both copies do the same work. They read the cross-feed taps x3 and x6 from lines[2] and lines[5]. They run the lp/hp damping pair per side and compute z1/z2 and z4/z5. They write all six lines at w, advance w under kMask, read the output taps at tapL/tapR, and run the lc/hc cut filters before the wet/dry mix. The only real differences are where the reads come from and how filter state is held. tankScalar updates the members lpL, hpL and the rest directly on every sample. tankChunk copies them into lowercase locals and writes them back at the end.

That duplication is the problem. A coefficient or ordering change in one copy that misses the other would make the scalar and chunked paths diverge. Both feed the same tank state across block boundaries, so it would be hard to notice. The chunked copy's trick of keeping filter state in locals also matters for speed, since the compiler can then keep those values in registers rather than reloading members around stores into the line buffers.

I'll pull the body into one inline member, tankStep. It takes the coefficients, the four reads, the two inputs, the write position by reference, a filter-state bundle by reference, and the two output samples by reference. The filter state becomes a small TankFilters struct with loadFilters and storeFilters helpers in the header. Both loops then load once, call tankStep per sample, and store once. The scalar path gains the register-friendly behaviour the chunked path already had. The other option would be to make the scalar path fill the chunk buffers and reuse tankChunk. That would change its structure, because it computes the modulation per sample with phaseA updated each step, and it would add buffer traffic. A shared step function keeps each path's read strategy as it is.

The arithmetic has to stay exactly the same, including operand order, so that floating-point results match. The step must also keep the order of writing lines at w before advancing w and reading the output taps. tankScalar still needs l1, l2, l4 and l5 for its own modulated reads, so I'll keep those, now as const pointers. l3 and l6 move into tankStep. Marking tankStep inline should let it fold into both loops, though I'm assuming the compiler actually inlines it. The chunked loop's index is an int while the scalar one is int64_t, and that doesn't matter to the step.

Outside this function body, the header gets the struct, the two helpers and the tankStep declaration. The member filter variables stay as they are, so any reset or state-clearing code that touches lpL and the others probably needs no change, though that's worth a quick check. tankBlock, which chooses between the two paths, should need nothing.

For testing, the key property is bit-exact output. Rendering the same input and parameters before and after should give identical left and right buffers for both the scalar and the chunked path. That includes lengths that span several blocks, so the load/store of filter state and tankPos across calls is exercised. A test that mixes paths between blocks, for example a block length that leaves a scalar remainder after chunks, would confirm the state handoff still lines up.